Smoke tests of the page's save and export flows stop at the native save dialog. Nothing on a test display can answer it, so those paths cannot be exercised. Test builds need a way to skip the dialog: each save the page requests should go straight into the user's downloads folder under the name the page proposes. Normal builds keep asking the user as today.

Today the code that picks a downloads folder lives inline in on_decide_destination. It uses g_get_user_special_dir for the download directory and falls back to a "Downloads" folder under the home directory. FileDialogs, by contrast, always opens a GTK save chooser for a save request. That blocks the smoke runs. I want saves to land in the same folder that WebKit downloads use, so I will lift the lookup into a small downloads_folder() helper. on_decide_destination and run() can then share it, and the two never disagree. The choice is driven by a test-only AppConfig flag, saves_unasked. The smoke harness sets it, and run() passes the folder to FileDialogs through save_unasked_to right after the object is built. FileDialogs stays free of config knowledge.

The unasked path in FileDialogs::command creates the folder if needed. It records the path in granted_ and in targets_, the way a real choice would, so later writes to that file are accepted. This path does not use free_download_path, so an existing file with the same name is probably overwritten. For tests that seems acceptable, but it is worth a look. A smoke test should check that a save reply returns a path inside the downloads folder and that the file is then written there.